The two exam-entry windows, "mündliche Prüfungsfächer zuteilen" and "Prüfungsfächer und Noten eintragen", each carry their own copy of the same window frame. That copy is the Datei/Beenden menu, the Beenden and Speichern buttons, the "Daten werden gespeichert." confirmation, the refresh after saving, and the "Änderungen speichern?" question on close. The copies already differ: one save click returns a result and the other does not. Both windows should behave identically around saving and closing, so that a fix to this frame lands in one place.

Both dialogs derive from TFormBasis<QDialog> and hold the same state: FArt, the Schueler, Faecher and Klassen copies, FListe and FGeaendert. Each constructor builds MainMenu, ButtonBeenden and ButtonSpeichern and connects them to reject or to its own SpeichernKlick. SpeichernKlick asks for confirmation, writes, recopies SchuelerDatei, rebuilds the list and calls Anzeigen. The notes window returns a bool from it; the subjects window returns void. SchliessenErlaubt is written twice as well. One real difference between the two windows is how the student list is built: MdlSchuelerListe in one, SchrSchuelerListe in the other.

I'll move this frame into a shared base, TPrEintragFenster, which takes aArt. It owns the menu, the buttons, the shared members, the save-click flow and the close check. Subclasses override Vorbereiten, Anzeigen, Speichern and a new ListeBilden. The save flow then calls ListeBilden to rebuild FListe. Vorbereiten in each subclass calls ListeBilden too, so the list rule exists in exactly one place per window. In the notes window, Speichern simply forwards to Schreiben. A plain helper function would not remove the duplicated members or the menu, so virtual hooks in a base class fit better.

Some edge cases need care. The notes window must keep setting the inherited buttons to Qt::NoFocus so that typing still goes to the grid. This depends on the base constructing the buttons before the subclass body runs. Any caller that used the bool result of the notes SpeichernKlick, or read Liste() or Geaendert(), still needs a look against whatever the base exposes. The layouts still have to place the buttons, which probably means checking how the base adds them. Tests should cover four things: cancelling the save prompt leaves FGeaendert set; confirming it clears the flag and rebuilds the list through the right rule for each window; closing with unsaved changes asks the question; and the button object names stay the same.